The step log view keeps jumping back to the current row. Every refresh scrolls the current line into view, even when no new lines have arrived and the current row has not moved. So a user who scrolls up to read earlier output is pulled back on each update. The view should follow the current row only when something in the log has actually changed. It should also stop carrying its own copy of the shared text-conversion helper.

Today ShowLog appends new lines when the shown list is a matching prefix of the model, and rebuilds the list otherwise. Then, whenever itemIndex is in range, it calls scrollToItem unconditionally. A refresh with an identical log and the same current row still scrolls, and that fights the user's own scrolling. I'll record whether the lines changed: either the prefix was not kept, or the shown count differs from the wanted count. I'll also record whether the current row differs from itemIndex, and scroll only when one of the two is true. I considered tracking the user's scroll position instead, but scrolling only on real change is simpler and keeps the existing follow-along behaviour. The out-of-range branch that clears the current row stays as it is.

This file also defines its own ToQt. Other files now take ToQt and ToQColor from a shared qt_convert header, so I'll drop the local copy and include that header. A test should check three things. A refresh with no change leaves the scroll position where the user put it. Appending lines or moving itemIndex still scrolls the current row into view. A rebuild after a shrunken log scrolls too.